The test suite checks that choosing an accents option switches the active translation table and saves it to the settings. It never checks that the "Automatic" checkbox is saved right away when ticked. Cover that as well, so that losing the immediate write would make a test fail.

The test for the accents option clicks optAccents_Click with 1 and then 2. It checks that ActiveAccentTable becomes coding::BuildWindowsToMac() and then coding::IdentityTable(), that Accents is 2, and that the Options/Accents setting reads "2". So the accents handler's write to the settings is pinned, but the write from chkAutomatic_Click is not. If that handler stopped saving at once, nothing in this file would notice.

I'll extend the same test rather than add a new one, because the fixture, the Setting helper and the view are already in place. I'll rename it so the name says each option is stored at once. After the accents checks, the test calls chkAutomatic_Click(state_, view_, true) and expects Options/Automatic to be "1". I am assuming checkboxes are saved as "1" when on, the way SynchronizeXMP is in the earlier test. The unchecked case, and other checkboxes, probably deserve the same check later.